The File menu has only "Save Radio File", and it always asks for a file name, even when a file is already open or was just saved. The menu should offer a plain Save that writes the current file again without asking. It should also offer Save As, which always asks for a name and takes the usual Ctrl+Shift+S shortcut, the way most editors work.

Today the File menu in MainWindowView holds a single "&Save Radio File" command with the standard Save key (Ctrl+S), which calls frame_.mnuSaveFile_Click(). The frame's behaviour has to split in two. Save should write the current file in place when there is one, and ask only when there is none. Save As should always ask. So I am renaming the existing entry to "&Save" and adding "Save &As..." right after it. It calls frame_.mnuSaveFileAs_Click() and is bound through standardKey(QKeySequence::SaveAs, "Ctrl+Shift+S"), so platforms that have no standard key for it still get a shortcut. mnuSaveFileAs_Click probably still needs to be written on the frame. The save flow and its overwrite prompt also need a look, because they now ask about replacing another existing file themselves instead of leaving that to the dialog.

The menu test has to change to match. It should check the new labels in order, and it should check that mnuSaveFileAs has Ctrl+Shift+S and no other shortcut. A keyboard test should cover two cases. Pressing Ctrl+S a second time saves without opening a new dialog and clears the window-modified mark. Pressing Ctrl+Shift+S opens the dialog again and writes the new file.